When a drag of a floating dock window is cancelled with Escape, the window stays wherever the drag left it instead of going back to where it was. A cancel should leave things exactly as they were before the drag began, including the floating window's position.

Right now the drag object's constructor records only the dragged control, the grab offset and whether it was floating. Cancel() erases the drag image and clears FTarget, and nothing else. A floating window probably follows the cursor while it is dragged, so when Escape cancels the drag, the frame is left sitting at the last mouse position. The constructor is the only point that knows the geometry from before the drag. So I'll keep the frame's ScreenRect() in a new FStartRect member there, guarded in case Frame() is null. In Cancel(), when FWasFloating is true and the control and its frame still exist, I move the frame back to FStartRect's top-left corner.

I use move rather than setGeometry because a drag changes only the position, not the size. Docked windows need no restore, since they are not moved during the drag. The test should press on the caption bar, drag over another floating window and press Escape. It should then check that the drag is gone, the preview is destroyed, and the geometry equals the original rect. It should also check that the next mouse release docks nothing and both windows stay floating.